A link to a PNG, and likely to other pictures the page view displays inline such as SVG or WebP, goes to the download or desktop path. Only the eight older extensions count as "shown". Links to any picture the view can display should open in the page view. The collector's fixed set of eight must stay the same.

Today the header has one yes-or-no question about extensions, istAngezeigteEndung, and it is true only for the eight rows marked angezeigt (".HTM" … ".BMP"). That one flag means two things: the collector always takes the file in, and the page view shows it. The link decision for the viewer and the preview probably asks the same flag, so a ".PNG" link is handed off even though the web view renders the same picture inline. I don't want to widen angezeigt, because the collector's eight must stay fixed. So I narrow its comment to the collector only and declare a separate query, seitenansichtZeigt. It is true for the eight and for any table entry whose art is Bild.

The table needs ".SVG" (image/svg+xml) and ".WEBP" (image/webp) as Bild rows with angezeigt false. Callers such as istAnzeigeendung and vorschauLinkAktion need a look so they switch to the new query. Tests should check several cases. The new query should be true for mixed-case pages and pictures, and also for ".png", ".SVG" and ".WebP". It should be false for sounds, ".CSS", ".JS", unknown extensions such as ".PDF" or ".PGX", and the empty string. istAngezeigteEndung(".PNG") should stay false.